The library has no way to move images through the clipboard. Users want to copy all or part of an image, cut it (leaving the area filled with a chosen colour), check whether a picture is on the clipboard, and paste it as a new image. All of this should also be testable without a real window system.

The test double ScriptedHost scripts messages, records drawing calls and can make client_rect fail, but it has no clipboard. Once the clipboard calls exist, tests need a host that can take and hand back packed DIB bytes. I plan to give it a byte vector, where empty means no picture, and expose it through a clipboard() accessor. That way a test can fill it with a hand-made DIB before pasting, or read it back after a copy. A setClipboardRefuses switch makes putting fail. That covers the rule that a cut changes nothing when its copy fails.

The host callbacks clip_put_dib, clip_get_dib and clip_has_dib get wired in the constructor against these fields. Tests should pin down several things. A copy of a rect that is clipped at the image edge should hold only the clipped area. A refused cut should leave the pixels untouched. Paste-available should follow whether the vector is empty. A paste should round-trip what a copy put there.